Testing a server location can pass even though opening it later fails, because the user lacks rights the program needs. Also, copying a file database that holds a NUL character in a text field onto a server fails without saying which table, record and field is at fault. The Test should make the same checks as opening, and the copy should refuse such text up front and name where it is.

Today the rights check (missingRights, with the GRANT statements it lists) sits inside the opening code in an anonymous namespace and takes a non-const QSqlDatabase. Only opening a stores server can reach it, so the location check in checkStoresServer never reports missing rights. I want the Engine interface to offer a missingRights(const QSqlDatabase&). The server engine forwards it to the opening function, which I move out of the namespace and declare in the opening header. The file engine returns an empty text, since opening a file reads its rights from the file itself. Then checkStoresServer can call this after its read-only check, together with sharedConnectionProblem, so that a location that passes Test also opens.

For NUL characters, I am putting the knowledge in the engine, not in the copy code. An unkeptText(text) method gives a reason on the server when the text contains QChar(0), and an empty text on a file. The copy can then ask before it writes. A test on the server should copy a file holding a NUL and check that the failure names the table, record and field and that the target is left unchanged.